The title screen and its sibling screens reach into the race internals (race_setup, race_state, course_loading) and into the shell for shared settings, choices and display state. This tangles the layers. Screens should depend on one common layer for shared game state and on a single narrow race entry point, not on race internals.

Today the title screen includes race/course_loading.h, race/race_setup.h and race/race_state.h directly. It also pulls asset tables, display, scene control and the settings dialog from shell/, and race choices from screens/. So the front end, the race code and the main loop all cross-include one another's headers for state they share. The main loop makes this worse: it steps karts, items and course objects itself and checks RaceState.paused before each step. That is why it needs race_state.h.

I plan to move the shared headers into a common/ directory, with settings_dialog becoming game_settings and race_choices joining them. Screens will then include race/race_scene.h only. The race-update sequence, including the re-check of the pause flag before each step, moves behind UpdateRaceScene in the race code. Every includer has to be updated too: the shops, the selects, item code and the driving fixture. I still need to check whether the title screen uses anything from race_setup or race_state that race_scene.h does not provide. A build check and a race-loop test should confirm that pausing part-way through a frame still skips the later update steps.